The mapping from a series number to the marker it draws is private to the marker drawing code, and that code spells the formula out twice. Other drawing code needs that mapping too. The immediate case is a scatter plot that draws markers without connecting lines: it should draw each distinct marker at each position only once. To do that it has to know which marker a series gets, and that answer must agree exactly with what the marker drawing produces, for every series number including zero and negatives. The marker count and the mapping should be shared, not copied.

Right now the marker file keeps a file-local kMarkerCount of 16. DrawMarker and MarkerPixelsOf each compute the cell with the same expression: n % kMarkerCount, plus the count twice, minus one, then mod the count again. So series 1 gets cell 0, series 0 gets the last cell, and the extra adds keep the result non-negative for any sign of n. The count also sizes the kMarkerDrawings table, the strip width and loop in MakeStrip, and the bounds check in MarkerArt.

The scatter painter is about to gain a markers-only path that draws each marker once. It will have to group points by the marker cell their series produces. If it copied the expression, it could drift from DrawMarker and pick the wrong marker without any visible sign. So I am putting the count and the mapping in the header as a constexpr kMarkerCells and a constexpr MarkerCell(n), next to DrawMarker's declaration, with a comment saying that series cell + 1 draws that cell. Both are constexpr, so putting them in the header costs nothing at runtime. The count still sets the table size at compile time, so the table and the mapping cannot disagree.

In this file I drop the local constant and use kMarkerCells for the table, MakeStrip and MarkerArt's range check. The two inline copies of the expression become calls to MarkerCell. The behaviour stays the same: the formula is unchanged, and so is the way the cell feeds ArtRow and the size index. The shared definitions have to be visible here, probably through the header this file already includes for DrawMarker. The scatter painter is the expected new user.

A test should check that MarkerCell(1) is 0, MarkerCell(0) is 15, and MarkerCell(16) is 15. It should also cover MarkerCell(17) and a negative n such as -1, checking that the result is in range and matches what MarkerPixelsOf reports for the same n. MarkerArt should still return nothing for cell 16 and for -1, and return rows for cell 15.